Writing a PDF with many embedded glyphs is slow. Each glyph's outline is a small stream, from a few hundred bytes to a few KB, yet packing each one costs far more than its size warrants. Glyph streams should pack quickly, with output size staying about the same.

Today `PdfDocument::deflate` keeps two thread-local `Deflater`s. Each is set up with plain `deflateInit`, so both get zlib's default 32 KB window and memLevel 8. The "small" one also uses `Z_BEST_COMPRESSION`. `compress` probably resets the stream for every call, and a reset clears the whole match hash table. That table is sized by memLevel, not by the input. For a glyph outline of a few hundred bytes, clearing it and searching at maximum effort costs more than the compression itself.

I'll switch the constructor to `deflateInit2` so each instance picks its own windowBits and memLevel. The fast packer keeps 15 and 8, the same as before, and its output stays unchanged. The small packer uses `Z_DEFAULT_COMPRESSION` with a 4 KB window (12) and memLevel 5. A glyph outline rarely exceeds that window, so little ratio is lost, while the reset gets much cheaper. A stream larger than 4 KB still compresses correctly, just with shorter back-references. Tests should round-trip both packings through inflate, including input longer than the small window, and check that small-mode output for a typical glyph stays close in size to what it was.